When a ZMODEM transfer ends, bytes the other side still sends leak into the terminal as garbage. These include the line end after its last hex header, the rest of its cancel string, and the trailer after ZFIN. The transfer should absorb whatever part of that tail actually arrives, even when some of its bytes are missing, and hand only real terminal text back. Opening frames should go out reliably for both sender and receiver.

Today `EndAfterTrailer` waits only for one exact trailer, and it is used only after the receiver's ZFIN. Its bytes are matched only after the hex header's line end, which `IsHeaderLineEnd` recognises, and `m_trailerBegun` tracks that. Everywhere else the transfer calls `End` at once: on ZFIN or ZABORT at the sender, on a cancel run, and on the answer to our stop. So the CR/LF/XON, the rest of the abort string or the final "OO" fall through to the terminal. "Awaiting" is also encoded as `!m_trailer.empty()`. That breaks once every trailer byte has been taken, because we still want to wait for the next foreign byte or a quiet tick. I'll add an explicit `m_awaitingTrailer` flag, make `Receive`, `Tick` and `Cancel` test it, and make `End` clear it. The matching also gets looser: each byte of the trailer may be missing, but the ones that arrive keep their order.

Callers then pass per-situation trailers: after a hex header, after a cancel run, after ZFIN. I also make `Start` non-virtual, calling a new pure `Begin` and then `FinishCall`. Overriding `Start` in each subclass left the flush to each of them, and the sender and receiver both need renaming. Tests should cover these cases:
- ZFIN followed by the full tail, then text.
- The same with a byte dropped.
- A tail cut off by a tick.
- A cancel run while stopping and while running.
In each case exactly the first unrelated byte should come back to the terminal.